Several things get in the way of keyboard use. The menus can only be opened with the mouse; F10, or Alt pressed and released on its own, should open them, with the arrows, Return and Escape working as in other desktop programs. On layouts where ":" is not shift-; (German shift-., French's own key), typing ":" goes into the search instead of opening the command line. Tab in the field editor follows one fixed list that ignores the entry's own fields. Closing the window on unsaved changes should offer to save and quit, not just keep editing or discard.

Right now a menu is only ever opened by a click, and the one keyboard path into it is Escape closing it again, inside the general Escape branch of keyPressed. The ":" command line opens only from a keydown of SDLK_SEMICOLON with shift, or SDLK_COLON. A German user presses shift-. and gets SDLK_PERIOD, so the ":" falls through to textTyped and lands in the search. Tab in the field editor calls nextCommonField, which walks a fixed array of 17 fields and jumps to the first of them for any field not in it. SDL_QUIT calls confirmDiscard, whose only choices are keep editing or discard.

For the colon I want to stop guessing keys and act on the typed text. In textTyped, when the cleaned text is exactly ":" and the search is empty, I open the command line instead of searching. When the search already holds text, the colon stays part of it, so "Thanh:TB18" is still searchable. The keydown branch stays in place for the cases it already covers, and the new text path catches the rest, whatever key typed the colon. Both paths need the same opening steps, so I move those into one openCommandLine helper rather than keep two copies.

For the menus I add a menuKey handler and check for an open menu at the top of keyPressed, before the command line. An open menu takes every key, sets swallowText, and textTyped returns early while a menu is open, so nothing reaches the search. Left and Right move to the neighbouring menu and wrap. Up, Down, Home and End move the highlight and skip separators through nextItem, which returns -1 if a menu holds only separators. Return closes the menu first and then runs the item's command through exCommand. I close first so that a command that opens something else starts from a clean state. Escape and F10 close the menu. With the menu case handled up front, the menu branch in the general Escape case can go, and F10 in the normal switch opens menu 0.

Alt on its own is the subtle part. An Alt keydown marks altAlone only when no other modifier except Num and Caps Lock is held. Any other keydown clears it, while an autorepeat of Alt leaves it as it is. A mouse press clears it, and so does losing window focus, so alt-tab does not open a menu on return. On keyup, Alt with altAlone still set calls altReleased, and every keyup clears the flag. altReleased does nothing while the command line or the field editor is open, since Alt there is not meant to change what is being typed. Otherwise it closes an open menu, or opens the first menu when none is open.

Tab should follow the entry's own fields. So I look the entry up through the shelf, using std::as_const to get the const find, and ask fields::next for the field after the current one. That is probably the entry's fields followed by the common ones. If the entry cannot be found I fall back to "author". The quit event now goes to app.quit, which asks with a save option and handles a shelf that has never been saved.

The tests should pin down the following. A ":" typed from shift-;, shift-. and a dedicated colon key opens an empty command line and leaves the search empty. After a command runs, ":" opens the command line again. With "Thanh" in the search, a colon is searched for. On the menu side: F10 lights the first item, Down skips a separator, Up wraps to the last item, Left from the first menu wraps to the last, text typed while a menu is open is dropped, Return runs "sort year" and closes the menu, Escape only closes it, and F10 twice leaves no menu open.